Today a robot's motion and its waits follow the wall clock, less the time spent in long dispatches. How far a robot moves then depends on how often the loop runs, how busy the machine is and whether a window is drawing. The same program, field and starting poses should give the same poses at the same moments of a run in a 2D window, a 3D window or with no window, so runs can be reproduced and tested.

Right now WaitFor takes the current time plus a dt. dt is how long a long message dispatch lasted in this pass, and WaitFor moves the deadline on by it so a dialog does not cut a wait short. Every caller has to work out and pass that dt. The times come from a run clock with its own base, and kinematics run at most every 2 ms of that clock. I plan to move the world in fixed steps of simulated time instead. The run loop then tops simulated time up to the run clock, and that clock already leaves out long dispatches and pauses, and will leave out open menus too. During a dispatch the simulated time does not advance, so WaitFor no longer needs dt at all. Its deadline is `duration` from the simulated `now`. The other rules stay as they are: a duration of 0 ends at once, and so does one that is negative or longer than a day.

Other changes follow. RobotStep loses dt and runClockBase. RunTime shows the simulated time wrapped at one day. The test helper should step at a fixed simulated `now`. The test that checks a long dispatch moves the deadline goes away. The timer block needs a test showing it reads simulated time wrapped at a day. The midnight-wrap wait test should also check that the timer is back to kNoWait once the wait ends.